The LZ and channel decoding loops spend too much on bookkeeping for each step. At the start of every symbol the input cursor reloads 64 bits from a byte position plus a bit offset. Every peek shifts by the bits used so far, and at the end of every step the byte and bit position are updated again. This sits in the hottest loop of the unpacker. I want each step to do less of this work while the decoded output stays byte-for-byte the same. Loads must still stay inside the 8192-byte input buffer, and the hand-off of the input position back to the shared unpack state must be unchanged.

Today `StepInput` keeps `byte_pos` and `bit_pos` as the real position. At the top of each step, `BeginStep` loads eight big-endian bytes at `byte_pos` and shifts them left by `bit_pos`. Each `PeekBits` then shifts that word by `consumed` before taking the top 16 bits, and `EndStep` adds `consumed` back into the byte and bit position. So every step pays for a position-to-pointer reload, a variable shift on every peek, and a carry from bits into bytes at the end, even though the consumed count only ever moves forward. `RunLz` and `RunChannels` both bracket each symbol this way.

I'll make the cursor a plain bit buffer. `bits` holds the unread stream bits at its top, `count` says how many there are, and `next` points at the first byte not yet loaded. Peek becomes a single shift of `bits`, and skip shifts `bits` and lowers `count`. The refill runs once per step with no branch. It ORs in the eight bytes at `next`, shifted right by `count`, advances `next` by `(63 - count) >> 3` whole bytes, and sets `count |= 56`. That leaves 56 to 63 bits held. The OR is correct because the bits below the held ones are either zero or the stream's own following bits, so ORing the same values changes nothing. A step reads at most 51 bits, so one refill at the top of the step covers every peek, and the buffer does not change during a run. That means the bits seen match what `PeekBits` on the input buffer would show.

I considered keeping the byte and bit pair and only removing the per-peek shift. That still leaves the pointer arithmetic and the carry every step. A branching refill ("if count < 56, load") is the other obvious choice, but it adds a poorly predicted branch to the hot loop, and the branchless form is cheap. Nothing in the loop needs the position as bytes and bits except the stop test and the write-back, so I compute a bit position on demand as `(next - input_buffer) * 8 - count`.

The bounds need a fresh check. The old code loaded at `byte_pos <= kStepRefill`, so `kStepRefill + 8` sufficed. Now a step starts at a bit position below `(kStepRefill + 1) * 8`, and after a refill `count` is at most 63. That puts `next` at no more than `kStepRefill + 8`, and the eight bytes loaded from there need the static assertion raised to `kStepRefill + 16`. The "quiet" limit in `Continue` has to become a bit limit to match: the old test was byte_pos greater than the last quiet byte, and the new one is bit position at or past the start of the byte after it. The limit is still taken from `input_end - 1` or `kStepRefill`, whichever is smaller, so a run stops before anything beyond the delivered end is used.

The constructor has to seed the buffer from the saved `byte_pos` and `bit_pos`. I do this with one refill from an empty state, which leaves `count` at 56 and `next` at `byte_pos + 7`, and then drop `bit_pos` bits so the computed position matches exactly. `WriteBack` splits the bit position back into byte and bit for the state. The new-tables path in `RunLz` now calls `WriteBack` directly, because there is no end-of-step fold any more. That matters because `ReadCodeTables` works on the state's position and may refill the buffer, which is also why the run hands over there. The `EndStep` calls in both loops go away.

Tests should pin the decoded output against known archives for both LZ and channel modes. They should cover runs that start with a nonzero bit offset, table switches in the middle of a run, and streams whose delivered end is short, so the quiet limit comes from `input_end`. They should also exercise positions near `kStepRefill`, so that hand-off and buffer refill happen at the boundary. A check that the state's byte and bit position after a run equal those the old per-step accounting produced would catch off-by-one errors in the conversion.